The registry refuses an SQLite file that holds unrelated tables, but it still adopts a file that happens to contain tables named like its own (keys, vals) even though this registry never created it. Such a foreign database is then read and possibly written as if it were the registry. Any file that does not carry the registry's own identity should be refused with the bad-database error and left byte-for-byte untouched, for both reads and writes, whatever its tables are called.

Right now Database::ready treats a file as ours when preparing the kFindKey lookup against keys succeeds. A foreign database with unrelated tables fails that prepare and gets ERROR_BADDB, but one whose tables merely share our names passes. The schema already stamps PRAGMA application_id with kApplicationId, so the file header carries a real ownership mark that goes unchecked. check_file already reads the header before SQLite sees the file, so I can have it also return the big-endian value at offset 68, and Database::open can record in a new ours_ flag whether it matches.

The header alone is not enough. A file that was empty at open time may have the schema created by another process afterwards, and then the cached header value is stale. So in ready(), when ours_ is still false after the tables turn out to be present, I ask SQLite for PRAGMA application_id. If it matches I set ours_ and carry on. If it doesn't, I finalize the prepared statement and return ERROR_BADDB. If the pragma itself fails, I pass the SQLite code through fail() rather than calling it a bad database. I prefer this to comparing table definitions, which would be fragile and could still match by chance. I'll also give the existing static_assert a message saying the schema text carries the same number.

The test should cover both cases: an unrelated notes table, and keys and vals tables with our column shapes but no application id. For each, it should start from a fresh file with no cached connections. Creating a key and opening HKLM\Software must both return ERROR_BADDB, and the file contents must stay unchanged.